Window mode shows the screen in an SDL window fixed at twice its size. It cannot be resized or given a chosen magnification. Keyboard and mouse wheel do nothing, and the window's size and position are forgotten between runs. Users want a resizable window with a sharp whole-number magnification they can pick, and keys and the wheel reaching the Today item or a program's card. They also want the window to reopen where they left it.

Today RunWindowMode opens a window at a fixed doubled size. It maps the mouse to the stylus in screen pixels, clipped to the screen. A beep flashes the frame's border, and closing the window returns 0. I want the window resizable, with the picture magnified by a whole number and the rest filled, which keeps pixels crisp. Stylus coordinates then have to come from the picture's actual placement rather than a fixed factor of two. A press should only start a pen stroke when it lands on the picture, not in the filled margin. The beep flash moves to the picture's border. I add a `scale` parameter, where 0 means choose from the saved size or the display, so callers and the command-line handling need updating.

Keys and the wheel need routing. They go to the Today item while the Today screen is in front and to a program's card while one is up. While the item's options are open they go nowhere. For the card path the code probably needs the WM_KEYDOWN virtual-key codes and WM_MOUSEWHEEL. The window's size and position get saved at the end. Tests should pin the fit math, including odd sizes and windows smaller than one times the screen. They should also pin the pointer-to-screen mapping in the margins and the input routing in each state.